The `ftp get|put` command accepts the device's access code only through `--access-code CODE` on the command line, and refuses to run without it. Operators and scripts would rather not put the code in the arguments. They want to supply it instead through `--access-code-file`, the `QUARRANT_ACCESS_CODE` environment variable, or a terminal prompt, the same way other device commands will accept it. A missing code should still be a usage error, and a wrong code should still fail the transfer. A download should keep replacing the local file only once it is complete.

Today `CmdFtp` declares its own `--access-code` `QCommandLineOption`. If the option is not set it returns a usage error, and it passes `parser.value(accessCode)` straight into `SetDeviceDefaults`. The only source of the code is the argument list, and that is what operators want to avoid. The upgrade command has the same hand-written option and check. Both need the same alternative sources, so the option set and the lookup belong in one shared place. I'll put them in a `CliAccessCode` helper rather than copying the file, environment and terminal logic into each command. It offers `AddOptions(parser)` and `Read(parser, &error)`, which returns an optional code or an error text.

In `CmdFtp` the call order matters. I keep the get/put and `--device` checks first. Then I read the code, and a failure goes through `usage(error)` so it stays exit 2, matching the old "--access-code is required" behaviour. After that comes `DeviceAddress::Parse`. A wrong code is not the helper's business: it reaches the device and fails the transfer like before, which means exit 1 through `Fail`. The helper must cope with a code file that ends in a newline, as most editors write one. When there is no terminal to prompt on, it has to return an error rather than block. The header comment also needs to mention the new sources, with a pointer to the helper's header.

The second part of this file is the download's partial-file handling. Right now it opens a `QTemporaryFile` named after LOCAL plus `.part-XXXXXX`. After success it sets permissions: it copies those of an existing LOCAL, or for a new file it uses owner read/write plus group and other read. It then renames with `std::filesystem::rename` and clears auto-remove so the renamed file survives. The logs command now needs exactly this write-beside-then-replace behaviour so that a failed log walk never truncates a good file. Rather than duplicating these dozen subtle lines, I'll move them into a `CliPartialFile` with `Create()`, `Path()` and `Replace(&error)`.

`ftp` then only keeps the decision about whether to use a partial file at all. That happens on a get whose LOCAL does not end in a slash or backslash. The error texts stay the same: "Unable to create file %1" when creation fails, and "Unable to create file %1 (%2)" with the reason when replacement fails. With the `QTemporaryFile`, `<filesystem>` and `<system_error>` uses gone, those includes go too. `QFileInfo` is probably still used elsewhere in the file, so I'll check before dropping it.

For the edge cases, I need to be careful about an upload and a folder-like LOCAL. The partial is still constructed in those cases but never created, so `Replace` must only be called under `viaPartial`, as it is now. A failed transfer returns before `Replace`, and the partial should be removed when it goes out of scope, as the temporary file was. I need to confirm that `CliPartialFile` keeps that auto-removal and the permission rule it replaces.

The test should run an ftp put against the simulator's FTP server, with a table of cases. A code file holding "77\n" with the variable removed should give exit 0. The variable set to 77 and no code option should give 0. A file holding 78 should give 1. Nothing anywhere, with no terminal, should give 2. Each case should also assert that "77" never appears in the arguments, and at the end the uploaded file should exist under the server root. The existing test that a get replaces the local file only with a complete file still covers the moved partial-file logic.